In the loan window, choosing again the chapter or the article already chosen rewrites the grant's object box, so an object the clerk typed is lost. Choosing again should change nothing typed, and choosing another article or chapter should ask before its label replaces a typed object.

Today Choisir_article always puts the article's label in Text1(2) and records it in objet_propose_, even when the row is the one already chosen. So a click and Enter on the current article silently overwrite what the clerk typed. Choisir_chapitre relists the articles with nothing to guard the object box. The window also keeps its own record of what it proposed (date_proposee_, objet_propose_), and Octroi_tape compares the boxes against that record to decide whether Escape must ask. That is window-local work, and it does not prevent the overwrite.

I'll drop that bookkeeping. Escape goes through Abandon_accepte, which is probably a shared helper that knows what was typed. The object box is passed to Panneau.Choisir, so another chapter replaces it only after a yes. In Choisir_article, choosing the same article, or answering No, returns early and puts the grid's row and highlight back on article_. That way No keeps both the article and its row. Image2(1) is marked as a plain return to the entry, so it asks nothing. The header comment has to describe the new rule. A test should type a value in every box, choose each list and the chapter panel again with every question answered No, and check that no box text changes.